The palette format writers (the JavaScript and CSS exporters, the shared format helpers, the Palette class) don't follow the project's formatting style. Namespace braces sit on the same line, long signatures and throw calls run past the column limit or use deep alignment, and template headers are split. Reformat the code to the house style so it reads and diffs consistently. Behaviour must not change.

The JavaScript writer opens its anonymous namespace with the brace on the same line. The signature of writeJsPalette is longer than the column limit. The DescribedException for a bad "js.type" aligns its arguments under the opening parenthesis, which pushes the message far to the right. The headers declaring writeJsPalette and writeGifPalette, the CSS writer, the helpers tooManyColorsMessage, savePaletteFile, hex6 and stringOptionOr, and the Palette template definitions all show the same kinds of drift. So this is a whitespace-only pass that brings them in line with the configured formatter: namespace brace on its own line, continuation indent instead of alignment, long parameter lists wrapped after the opening parenthesis, spaces inside braced initialisers, and template headers joined to their declarations.

I am reformatting rather than rewriting, and no logic is touched. The identifier and selectorText filters and the hex/triplet check keep their exact conditions. The exception text stays byte-identical, because the string pieces are only re-indented and still concatenate the same way. No tests need to change. The existing exporter tests should still pass unchanged, and the formatter's check should report these files as clean.